In the plan editor, a two-point input (a wall drawn by dragging, or the storey-1 two-click entry) can outlive the conditions it was opened under. The input check reads the storey count while the plan window stays active. If the count changes while a first point is pending, the rubber band stays on screen, and the next mouse action can still complete an element from a point given under the old count. Today only a zoom change is caught, and only on release. Any open input whose sheet, storey count or zoom has changed should end at the next mouse event. Its band should be removed and nothing should complete from its first point.

Right now the only guard on a stale input is in PlanMouseUp. If f.planInput.zoom differs from m.ZoomPercent, it calls CancelPlanInput and returns. StartInput records px, py, zoom and the shape in PlanInputState, so zoom is all the later code can compare. A storey-count change is never noticed. A mouse move keeps drawing the band from the old anchor, and a release or a second click still completes the segment. The window's other events already end an open input through CancelPlanInput and PlanInputRepainted, so the rubber-band tests that waited on that can run now. The storey count differs: it can change while the plan window stays active, with no window event to hang a cancel on.

So I'll have StartInput also record m.PlanSheetCode and m.StoreyCount. A single helper will cancel whenever DragState is nonzero and any of sheet code, storey count or zoom differs from the recorded value. I'll call it at the top of PlanMouseDown (after the middle-button early return), PlanMouseMove and PlanMouseUp. The zoom-only check in PlanMouseUp then goes, since the helper covers it. Checking at every mouse entry point, rather than only on release, matters for two cases. A move must drop the band immediately. In the two-click case, the second click has to start a fresh input instead of completing the old one. Because the check happens on the mouse path, it catches the change however the count was altered.

The test should cover sheet 1 and sheet 9. In each, press, move and see one band, then change StoreyCount. The next move should leave DragState at 0 and no visible band. Restoring the count and releasing should add no walls on storey 1 or 2. For the storey-1 two-click path, a click after the count change should add no wall and become the new first point. A further click should add one wall starting at X1 288.